The choice dialogs are built at the fixed width their template gives. A long caption such as "Bağlı Besin Maddeleri Seçimi" gets cut off in the window's title bar. Long item names get cut off in the list too, so two feeds that differ only at the end of their names look the same. These dialogs should widen just enough that both the title and every list entry show whole. A dialog that already fits should stay as its template has it.

Today nothing tells a dialog how wide its frame's title bar needs to be. The title text is only part of it. The frame draws the text in its title font, and many frames draw it bold. The icon and the buttons also take room, and a frame that centres its title keeps that room on both sides. I will ask the style instead of guessing. I build a QStyleOptionTitleBar from the window with its icon, flags and all subcontrols, and lay it out in a very wide bar, 100 title-bar heights long. Then SC_TitleBarLabel tells me how much the icon and buttons leave on each side. I take the larger of the two sides, with the bar height as a floor, and count it twice. Some styles report too little, which is why the floor is there.

For the text I take the larger of horizontalAdvance and the bounding rect, in the bold title font. I add a couple of average character widths as slack. Mainly, the test should check two things. The width is at least the bold advance plus two bar heights. It also grows as the titles grow longer. The choice dialogs then grow by whatever the list or the title lacks, and the controls to the right of the list move over by the same amount.